Every time a day's view is refreshed, eventsMatchingPredicate expands each recurring series from scratch for the same date window, even when nothing has changed. For calendars with many or complex recurring events, this repeated libical expansion is wasted work that slows refreshes. The same question should be answered from the earlier result.

Today eventsMatchingPredicate calls occurrencesInWindow for every visited series. That call walks the recurrence rules through libical and returns a fresh vector. A refresh of a day asks for the same startDate, endDate and system zone each time, so the work repeats. An EventSeries belongs to one version of the file, and a changed file is parsed into new series. That means keeping the last window's result on the series itself is enough, with no invalidation logic. I'll keep only the last window, not a map: refreshes ask for one window, and a map would grow without bound. The stored result also carries the series pointer, because occurrences point into the series. If a series is copied, the copied shared_ptr would otherwise hand out occurrences pointing at the old object. EventSeries can only forward-declare the result type, so its header needs memory and a shared_ptr member.

The problem string must be kept too, so callers still see it on the cached path. The call site has to bind by const reference. A test should check that repeated calls with the same window and zone reuse the stored result. It should also check that a different from, to or zone name expands again, and that the problem text is the same on a cache hit.